The windows test fixture can only ever open the all_kinds project: its file name and text are fixed in setup. I want a fixture derived from it to show another project, such as one that stores module places far beyond any screen. It should reuse the same window setup rather than copying it.

Today SetUp in AllKindsWindows builds a path in the temp folder ending in "/all_kinds.qmx". It writes FixtureText("projects", "all_kinds.qmx") into that file and then points HomeFolder at the temp folder and ProgramFolder at a "program" folder inside it before calling Form_Load on the path. Nothing can be swapped out without rewriting SetUp. A derived fixture probably wants to load something like the edge_values project, to check that windows cope with icons placed at the clamped edge.

I'll add two virtual hooks to the fixture, one for the project's file name and one for its text. Both default to the current all_kinds values, and SetUp uses them for the path and the written content. Calling a virtual from SetUp is sound because the fixture is fully constructed by then; that is not true of the constructor. I keep the name and text separate so a derived fixture can give its file a matching name. Existing tests should behave exactly as before. A new derived fixture only has to override the two hooks and can then assert on the windows it gets.